Across the TIFF test suites, nearly every test builds its image layout by hand. It default-constructs a Layout, then sets width, height, bit depth and sometimes the description, one line at a time. The same few lines repeat in the tiff image tests, the layout tests, the fuzz seeds, the dialog tests and the main window tests. The repetition hides what each test actually varies and makes new tests tedious to write. I want a grey image of a given size to be built in one readable expression.

Today readsLayout, noBitsPerSampleTag, refusesAbsurdSizes and damagedRowsCleared each start from a default Layout. They then assign width, height and usually bitsPerSample field by field, and only after that set what the test is really about: samplesPerPixel, compression, rowsPerStrip. Other test files repeat the same pattern, and some also set a description. I'll add a small inline helper next to Layout in the shared test header, TestTiff::grey(width, height, bitsPerSample = 8, description = empty). It fills those four fields and returns the layout. The default of 8 bits only holds as a replacement if Layout itself defaults bitsPerSample to 8; that still needs a look, because damagedRowsCleared and makeFile's plain tif set only size today. The description default is empty, which matches a default-constructed QByteArray.

I considered giving Layout a constructor instead. A free function keeps Layout an aggregate and leaves every other field at its default, so call sites that tweak compression or samples afterwards read naturally. Edge cases to keep: noBitsPerSampleTag and the fuzz regression seed pass 0 bits on purpose, so the helper must store the value as given and not clamp it. refusesAbsurdSizes passes int width and height straight through, so those need to convert cleanly. No behaviour should change. The existing tests passing unchanged is the check, and each rewritten site has to produce exactly the fields it produced before.